The C++ sources don't follow one consistent layout. Switch case labels sit flush with the switch, one-line function bodies and returns are packed onto one line, and long conditional expressions wrap at odd points. Bring this file in line with the project-wide formatting used elsewhere. Only layout should change, so that formatter runs and reviews stop producing whitespace noise. Behaviour must stay exactly the same.

In this file, `shapeOf` has its case labels at the same indent as the `switch`, and each `return` sits on the label's line. `slotText` splits the ternary that builds `n` after the true branch, lined up under the `?`. The house style indents case labels one level inside the switch and puts each `return` on its own line beneath its label. It also breaks a long initializer right after the `=` and keeps the whole ternary on one continuation line if it fits the column limit. The other sources are being reflowed the same way, including `PollWaitMs`, the ini loader's switch and the one-line `HorseNumber2`, so this file simply follows.

Nothing semantic may move. The grouped labels (1 and 2, 3 and 5, 4, 6 and 7, and `default`) must fall through to exactly the same `ComboShape` initialisers: {1,{0,0,0},2,2}, {2,{1,3,0},1,4}, {2,{1,4,0},2,6} and {3,{0,3,6},2,8}. The trailing comments stay with their returns. The ternary in `slotText` still chooses the single digit when `shape.width == 1` and `HorseNumber2` otherwise. Existing tests of slot text for each bet type should pass unchanged, and a formatter check on the file should report no differences afterward.